The benchmark sources each carry their own copies of the same small helpers. These are a plain line-read baseline, a per-thread CPU clock, a median, the ratio counters, a question designation formatter and the synthetic session-log writer. The copies can drift apart, and then one benchmark's "ratio" or "plain_us" would no longer mean the same thing as another's. I want these helpers to live in one place so that every benchmark measures and reports in the same way.

Today this bank-reading benchmark defines its own plainRead, which opens a LineReader and sums line lengths. It also defines threadCpuMicros on top of CLOCK_THREAD_CPUTIME_ID, plus a median based on nth_element. At the end of BM_ReaderOverPlainRead it writes four counters by hand: plain_us, reader_us, ratio (0 when the plain median is not positive) and target set to 3. The import benchmark repeats the same helpers almost word for word, with import_us and a target of 10. The two history and progress benchmarks each carry their own designation formatter and log writer. Nothing is wrong in any single copy. The risk is that a fix to one copy, such as the guard against a zero median, silently skips the others.

I'll move these into a shared header, benchkit.h. In this file the definitions go, along with the algorithm and ctime includes they needed, and the counter block becomes a single call, setRatioCounters(state, plain, "reader", reader, 3). The call takes a prefix for the per-run counter and the target, which the two ratio benchmarks differ by. I prefer that to a helper that hard-codes the counter names, because it keeps the existing names stable for anyone comparing outputs. fullRead stays here, because it is specific to this bank.

The shared versions have to keep the same behaviour. That means an empty vector gives a median of 0, a zero plain median gives a ratio of 0, and the thread CPU clock stays in microseconds. A quick check should confirm that the counters still come out as plain_us, reader_us, ratio and target with the same values.